Stripping script blocks from a large file is far slower than just reading it. Each kept piece is copied by reading the file a second time and opening both files once per piece. Writing to /dev/null also makes Qt warn once per piece. The strip should run at about the speed of a read and work with a device as the destination.

The benchmark main calls StripScriptBlocks(in, in, target, dialogs, noBeep). The two file arguments are the scanned file and the pieces file, and both are the same input. Today the routine finds each block boundary with the scanner. It then calls AppendFilePiece for the range between blocks, and that reopens the source and the destination for every piece. The benchmark has to install a silent message handler because appending to /dev/null makes Qt warn that it cannot seek, and it passes a no-op beep. Once StripScriptBlocks writes kept bytes straight from the scanner's block into one destination file, the separate pieces path and the beeper are no longer needed. The signature becomes (source, destination, dialogs, afterBlock), and this benchmark and the other callers must follow.

Opening a device with Append is probably what triggers the seek warning. Opening /dev/null without Append means the benchmark no longer needs the message handler. The sink guard that stops the file being removed stays. A test should check partial matches that straddle the 32 KB block boundary, keeping their original letter case. It should also compare the output against a plain indexOf search over many random blocks.